Pressing F1 does nothing visible when the help page is missing or when no program on the desktop can show web pages. The failure only reaches standard error, so users get no feedback at all. F1 should show a warning that names the help page's path, so the user knows what went wrong and can open the page some other way.

Today HelpExecute in the main form's source calls QDesktopServices::openUrl on HelpPagePath() and ignores the result. A missing file and a desktop with no browser both end silently. I will move HelpExecute next to the other command handlers. It first checks whether the page exists as a file with QFileInfo and warns that the page is missing. Otherwise it calls openUrl and warns through ShowWarning when that returns false, naming the path so the user can open it by hand. I check for the file up front, rather than relying only on openUrl's result, because a missing page is the more likely cause and deserves its own message.

For testing, the path needs to be settable. I will compute it once in the constructor into FHelpPage and add SetHelpPage. The existing F1 test then points at a temporary page, because nothing stands beside the test program. A new test pins both warnings and their exact texts. It makes openUrl fail by registering a URL handler slot that does not exist.